Naming unique MOs in a commit gets very slow when a parent has many children of the same class, and even slower once the numbers have wrapped past the top of the 32-bit range. Every commit re-reads and sorts all of a parent's children, and each unique MO probes free numbers one at a time, which in the worst case means billions of probes. The numbers handed out must stay exactly as they are today: the highest so far plus one, after a wrap the lowest free one, skipping anything the store holds or the commit names. Only the cost should drop.

Today `Model::nameUnique` builds a `Numbers` record for each parent and class that a unique MO is written under. Building it walks every child of the parent in `nodes_`, keeps those of the right class, pushes their instance ids into a vector and sorts it. The numbers the commit writes by name go into a `std::set`. For each unique MO, in commit order, it tries candidates one by one, starting at `highestSoFar + 1` (or 1 when nothing exists, or 1 when the highest is 0xffffffff). Each try checks the set and runs a binary search on the vector. If that pass reaches 0 without a hit, a second pass starts again at 1. So each commit costs a sort over all children, and after a wrap each unique MO pays one probe for every used number below the first hole. A full or nearly full range costs on the order of 2^32 probes, twice.

The cost comes from two things. The stored numbers are rebuilt from scratch on every commit, and the free-number search moves one number at a time. I want the node to keep its children's numbers per class as it changes, and I want a structure that answers "lowest free number at or above x" without walking each used number. I'll add `childNumbers`, a map from class to `InstanceNumbers`, to `Node`. `put` inserts into it, and `removeSubtree` erases from it and drops the class entry when it goes empty. Then `nameUnique` only takes a pointer to the stored set. `highest()` gives the starting point directly, and since empty entries are removed, any present entry is non-empty. Re-sorting the `children` set per commit would still cost linear time even if the search itself got faster, so keeping the numbers up to date on the node is the better choice.

In the commit, the named numbers and the ones handed out go into a second `InstanceNumbers`, `taken`. Finding a free number means it is in neither set. `freeFrom` asks the stored set for its lowest free number at or above `from`. It then asks `taken` the same about that result, and repeats until both agree. Each step can only move forward, so this ends, returning either a number or `InstanceNumbers::none`. I do the arithmetic in `std::uint64_t` so that `highestSoFar + 1` at 0xffffffff does not wrap to 0. That start lies past the range, so the first search returns `none` and we fall back to the wrap path.

In the wrap path, a commit only takes numbers and never frees them. So nothing below the last lowest free number can become free again, and I keep `lowestFree` per record and resume from it. Several unique MOs after a wrap then fill holes in order without rescanning from 1. If it returns `none`, that is stored too, and the existing error message about no free instance number stays the same. After a number is chosen, it is narrowed back to 32 bits for `taken` and `highestSoFar`.

Edge cases: a stored 0 gives `any` true with highest 0, so the first number is still 1. When there is no parent node or no class entry, the record keeps a null `stored`, `any` false and a start of 1. Deletes must lower `highest()`, otherwise a deleted top number would still force a wrap. Erasing from the middle or the ends of a run of numbers has to leave correct holes behind.

The test should cover several unique MOs per commit and deletes before the commit, and check the exact numbers each time. It should cover zero held only by name, a wrap past zero, holes filled in order after a wrap, climbing to 0xffffffff and then going back to the lowest free number, holes left by deletes, deleting the highest number, and deleting the ends of a run. These pin the new incremental bookkeeping to the old numbering.